Calendar access state is handled in more than one way. Some callers write a raw "granted" string under a settings key, and the ICS store reads settings directly to decide whether events are visible. Grant state should be owned by one dedicated access object that the stores and commands receive. Every harness that builds a calendar store needs to keep compiling and keep behaving the same.

In this test fixture, the IcsCalendarStore is built from just the settings, a null parent and options. Its access decision probably comes from reading settings itself, through a key like eventsAccessKey. The screenshot tools grant access by writing the string "granted" under that key. This spreads knowledge of the key and its value format across the code. I am moving that into a CalendarAccess object that wraps the SettingsStore. The stores then take it as an explicit constructor argument, so each caller decides which access object a store consults, and the store no longer reaches into settings on its own. This fixture never granted access, so the store should behave as it did before. That still needs checking against what CalendarAccess defaults to.

Here I add an access member that owns a CalendarAccess built on *settings. It is declared after settings and before calendarStore, so it outlives the store that holds a reference to it. It is created before the store and destroyed after it. The same change is needed in the screenshot mains, the EDS test, CombinedCalendarStore, EventsCommand and CommandLine, which gets the object through services.calendarAccess(). The existing page tests should pass unchanged, and that confirms the new access object keeps calendars visible.